Extraction now writes files on writer threads of their own, and two reading tests no longer match what the archive code does. The progress test still expects extraction progress to carry no entry name, but extraction now reports the entry being written. The "file takes its name only when whole" test can look at the output folder before the file has been started there. Both tests need to match the threaded behaviour and stay reliable.

In ProgressCountsDecryptedBytesAgainstTheFileSize, every progress report is expected to have an empty name, for testing and extraction alike. With writer threads, extraction now names the entry it is writing, which here is "big.bin". Testing still names nothing. So the check has to depend on c.extract: "big.bin" when extracting, empty otherwise. Phase, total and the rising done count stay as they are.

AFileTakesItsNameOnlyWhenWhole takes one tree() snapshot at the first Extract progress report and expects exactly one entry, under a hidden name. The file is now begun on a separate writer thread, so that first callback can run before the hidden file exists, and the tree comes back empty. Removing the threading would defeat the point. The test should instead poll tree() every millisecond until something shows up, with a 20-second steady_clock deadline so a real bug fails instead of hanging. If it times out, the existing assertions still report the empty tree. I only wait while the tree is empty. I don't wait for any particular name, because the test must still show that "big.bin" never appears mid-write. This needs the chrono and thread headers. The existing checks then still hold: one entry, not named big.bin, under a hidden name.